The check that kwindel::TickCount's real source is the system millisecond clock lives in a test file that is otherwise about timeouts and repaints. It calls the Linux monotonic clock directly, so it cannot apply on Windows. It also overlaps an existing portable tick-count test. It should exist once, in the right place.

Right now this file has a TickCount test, RealSourceIsTheMonotonicClockInMilliseconds. It reads CLOCK_MONOTONIC through clock_gettime, converts seconds and nanoseconds to milliseconds, truncates the result to uint32, and checks that TickCount falls between two samples. The check subtracts unsigned values, so it still holds if the counter wraps. Another test file already has TickCountTest.CountsTheSystemsMilliseconds. That test does the same before/tick/after check through a SystemMilliseconds helper, which seems to branch by platform, so this copy is a Linux-only duplicate. My plan is to delete it and drop the time.h include, which only it needs. I will leave ScopedSourceIsRestored here, because it covers swapping the source, not the real clock.

The other test should keep the intent in writing. I'll add a comment there saying the real source is the monotonic clock in milliseconds on Linux and GetTickCount on Windows. I still need to confirm that its SystemMilliseconds helper builds the Linux value the same way, with the same truncation to uint32, and that its bound check is wrap-safe. The test that stays should pin down one thing: a call to TickCount lands inside a window bracketed by two reads of the system clock.